In the MIPLIB solve test, a forced stop that returns code 6 (kResultForcedFeasible) is always counted as having an integer solution. That code comes back once any node's solve reached phase 2, even when no integer incumbent exists. The test then reports a value that is not an integer solution and labels the run "stopped, incumbent kept". It should report a value and that label only when an incumbent really exists.

Right now haveValue is true whenever goalActivity is non-empty and the result code is either kResultOptimal or kResultForcedFeasible. The "how" label also maps kResultForcedFeasible straight to "stopped, incumbent kept". But code 6 only says that a node's solve reached phase 2. It says nothing about whether the search holds an integer-feasible point. goalActivity is filled from the incumbent when one exists and may be filled some other way when none does, which still needs a look. So a forced-stop run without an incumbent can print a value as though it were an integer solution, and that value could be compared against the optimum. The result code alone cannot tell the two cases apart.

I'll add a haveIncumbent flag to TavoOutcome, set it in SolveWithTavo from searched && g_haveIncumbent == 1, and require it alongside kResultForcedFeasible. I'll also base the label on haveValue, so code 6 without an incumbent falls into "stopped, no incumbent" together with kResultForcedInfeasible. The optimal path keeps its own conditions, and "finished" and "node table full" are still checked first. A test should pin down that a forced stop with code 6 and no incumbent reports value 0 and "stopped, no incumbent".